Display units are kept as separate global values for distance, altitude, speed, climb and pressure, each read on its own. A reader can see a mix of old and new settings while the units are being changed. The units should be stored and read as one consistent set, and every caller should move to that single source.

The glide settings code reads core::g_unitDist.load() in two places. InForce uses it to convert the autodetect radius for display, and Apply uses it to check that the entered radius is acceptable. Other callers read g_unitAlt, g_unitSpeed, g_unitVario and g_unitPressure the same way, one atomic at a time. Where a caller needs more than one unit, such as the alarm zones, the logger units word or the waypoint queue texts, each field comes from a separate load. Those loads can disagree if the settings change between them. I am replacing these with a single core::g_units holder whose Get() returns a core::UnitSettings snapshot, and Set() writes the whole set at once.

In this file only the distance unit is needed, so g_units.Get().dist is enough. Apply still checks RadiusAcceptable against the same unit as before. Callers that use several fields should take one snapshot and read each field from it. Tests that assign individual globals need to switch to Set() with designated initializers, and reset with Set({}) on teardown. A test should check that after setting dist to 2 the radius is displayed and validated in that unit.